A log grid whose view has no rows yet stores whatever column width it is given, negative or oversized values included. A grid that is already showing its rows applies its header's rules to the same widths. When the hidden grid is later shown, its columns can end up different from a visible one holding the same settings. Both should report and end up with the same widths, hand-edited widths included.

Today `TLogGrid::SetColWidth` rejects an out-of-range column, then writes the width into `widths_` unconditionally. It calls `setColumnWidth` only when `attached_` is set. While the grid is detached, any value is kept as is: −5, `INT_MAX`, `INT_MIN`. `ColWidth` probably reads `widths_` in that state, so it reports numbers the attached grid would never report. The stored value is also probably what gets applied once the view attaches. For an attached grid the width goes straight to the header, which decides what it takes. The cause is that the detached path never applies the header's own acceptance rule.

My plan is this. When attached, hand the width to `setColumnWidth` and return, leaving the decision to Qt. When detached, store the width only if it lies between 0 and `horizontalHeader()->maximumSectionSize()`, inclusive; otherwise keep the previous value. That mirrors what the heading would do, and it avoids clamping, which would differ from the header's behaviour.

The test builds two grids on one model and shows only one, then asserts that the hidden grid has no rows. It sets the same widths on both: an ordinary 120, negative, 0, 1, `1 << 24`, and the int max and min. After each, `ColWidth` on the hidden grid must equal the shown one. After showing the hidden grid, every column's `columnWidth` must match across all `kTdsFields`.